Every batch of one output format currently gathers its messages into a freshly allocated buffer. That buffer starts empty and grows as the batch fills, so a steady feed pays for an allocation and for repeated growth on every batch, for every format. Batch buffers should be reused once no client still holds them. A steady stream would then gather its batches without allocating or growing.

Today both `appendToBatch` and `sendToFormat` fill `pending.all` with `std::make_shared<EncodedBuffer>()` whenever it is empty. Each batch therefore begins with a new empty vector that reallocates as Beast frames or copied buffers are appended. After the batch goes out, sessions keep the shared pointer in their write queues until the write completes. I can't just keep a single buffer per format and clear it, because a session that is still writing would see its bytes vanish. The record pool already reuses records only while nobody downstream holds them, and I want the same rule here: reuse a buffer only when `use_count()` is 1.

I'll give each format a small ring of four slots. `take()` returns the first slot that only the ring holds, after clearing it. `clear()` keeps the capacity, which is the point of the change. If every slot is still in flight, `take()` makes a fresh buffer and puts it into the next slot in round-robin order. The old buffer in that slot stays alive through its other holders and is simply no longer tracked. The header needs the class and an array of it per format. The mlat buffer stays freshly allocated for now. A test should check three things: a buffer released by all sessions comes back cleared with its capacity intact, a buffer still held is never handed out again, and the ring overflows gracefully when all four slots are busy.